The side bar is locked at a fixed width, so a large total in the actual, expected or running panels can be clipped. Amounts of up to fifteen digits before the decimal point, negative and in the locale's separators, must show in full. The side bar should still never be narrower than today. It should also be able to hide the three totals panels for a compact layout, and then be no wider than the calendar needs.

Today the SideBar constructor calls setFixedWidth(kSideBarWidth), which is 237. The totals panels use plain QLabels for income and expenses. BalanceLabel derives straight from QLabel, and each sets its right alignment by hand. The running total sits beside its title in a QHBoxLayout, so it competes with the title for the same row. Nothing in this sizing looks at how wide the amounts actually are, so a long number is simply cut off.

My plan is to make the value labels a shared amount-label widget whose size hint is based on the widest possible amount text for the locale. BalanceLabel will derive from it, so the income, expense and net values all size the same way. The side bar then uses a Fixed horizontal size policy and computes its width in a private helper. That width is the larger of 237 and whatever the calendar and the visible totals panels need. Both sizeHint and minimumSizeHint return it. I am not just raising the constant, because the width depends on the locale's separators. I am not letting the bar stretch, because it should be no wider than needed. The running amount moves under its title, since beside it the widest amount would widen the whole bar. translate moves out of line, probably because new label texts change the needed width, so it has to trigger a geometry update. The same applies to showing or hiding the totals. ActivityCalendar::monthChanged looks unused, and I'll drop it once I confirm that nothing reads it.

Tests should check four things. The width is never below 237. The widest amount fits a value label without clipping. Hiding the totals drops the width back to what the calendar needs. A longer translated caption does not leave the amounts clipped.